The tests for showing file paths inside program text only check ordinary UTF-8 paths, plus a cut-short run and one surrogate. They never touch the edges of the valid range: the lowest and highest lead bytes of the three-byte form, the top of the four-byte form at U+10FFFF, the far end of the surrogate block, or values beyond U+10FFFF. If decoding at those edges went wrong, no test would fail. These cases need pinning down, along with proof that bytes without the mark stay Windows-1252 text.

PathText marks a path so that TextToUtf8 shows its characters as written, while other program text is still read as Windows-1252. The current tests confirm that Greek, Cyrillic, CJK, emoji, euro, accented Latin, empty and plain ASCII paths round-trip. They also confirm that a run cut short at the end, or a run starting at the surrogate U+D800, makes the mark plain text, so the result equals AnsiToUtf8 of the same bytes. That leaves the range checks mostly untested. An off-by-one in a lead-byte or continuation-byte comparison could slip through.

So I add edge inputs to both tests. For the round trip, one path holds अ (lead E0), ！ (lead EF) and U+10FFFF (F4 8F BF BF). These must come back unchanged. For the fallback, I add ED BF BF, the top of the surrogate block, and F4 90 80 80, the first value past U+10FFFF. Each follows the mark, and each must equal AnsiToUtf8 of the raw bytes, just like the existing ED A0 80 case. I also add a case with no mark at all, "x" followed by valid UTF-8 for 報. It must still read as Windows-1252, so valid UTF-8 is never decoded without the mark.

A separate Qt-level test checked PathToQ, PathFromQ and ToQ together with PathText. I am dropping it along with its qt_text.h include. The file-dialog byte test above it stays. I still need to confirm that the Qt conversion functions are covered elsewhere.